The X-server UI tests can only run under openbox. Windows behave differently under a tiling manager like i3, under one with a task bar that shrinks the work area like icewm, and under xfwm4. To cover those cases, a test needs to be able to start one of those window managers by name.

The test fixture's StartWindowManager() forwards to the virtual server's StartWindowManager(), which always execs openbox. A test therefore has no way to ask for i3, icewm or xfwm4. The server side is gaining a program parameter that defaults to "openbox", and the fixture should mirror it. I'm giving the fixture's StartWindowManager a const std::string& program that also defaults to "openbox", and it passes the argument straight through. Existing tests that call it with no argument keep getting openbox. The return value is unchanged: false still means the program is not installed or did not come up, so a test can skip in that case.

I'm not adding separate methods per window manager. Per-program quirks, like i3's config file or xfwm4's compositor flag, belong to the server. I'm adding the <string> include since the header now uses std::string in a signature. While I'm here I'm reformatting ServerName onto multiple lines, with no change in behaviour. The tests should exercise i3 and icewm by name and check that a window still stays above the window it belongs to.